There are two unrelated structs that both carry the name "spec". One sets up a simulated, noisy density map of a β-sheet: strand count, twist, bend, curl, resolution, voxel size and seed. The other sets up an ideal synthetic sheet structure. Both are passed around under the parameter name `spec`, and the simulated result stores its settings in a field also called `spec`. That makes the code hard to read and easy to mix up, especially since the two apply twist with opposite signs. Each should get its own distinct name. The simulated maps and synthetic structures must stay exactly as they are.

`simulateSheet` takes a `SheetSpec` and reads almost every field of it. It uses strands, residues, twistDeg, parallel, lengthJitter, bendPerAngstrom and curlPerAngstrom to lay out the Cα and other atoms. It seeds its `Rng` from seed. It uses resolution for the Gaussian sigma and voxel for the grid spacing and the splatting loop. It then copies the whole struct into `SimulatedSheet::spec`. Elsewhere, `buildSyntheticSheet` takes a `SyntheticSpec` with its own strands, length, twist and parallel. So two structs that describe different things share one vocabulary, and both functions call their argument `spec`.

The real hazard is that they look interchangeable and are not. The simulator turns strand k by -(k - mid) * twistDeg, and its header comment says positive means the natural sense. The synthetic builder turns by +(k - middle) * twist, which gives neighbouring axes that signed angle. The simulator also adds randomness on top: twist jitter, register shift, spacing noise and length jitter. Anyone reading a function that takes a "spec" has to check which one it is before they can trust a sign. I want the names themselves to say it. The simulator's input is a recipe for producing a noisy map, and the builder's input is the shape of an ideal sheet.

I could merge the two into one struct. The code argues against that. Their field sets only partly overlap, their twist conventions are opposite, and the simulator's fields include grid and noise settings that mean nothing to an atomic model. A shared type would need flags or comments to say which fields apply, which is worse than today. A namespace split would keep the ambiguous word `spec` in every signature. Plain distinct names are the smallest fix that removes the confusion.

The rename must not change behaviour. I am not reordering any `rng.uniform()` calls. The draw order stays: jitter, shift, spacing and residues per strand, then the three origin offsets. So a given seed must still produce the same atoms, grid origin, dimensions and density values. The struct's fields and their defaults stay as they are; only the type name changes. Inside `simulateSheet` every `spec.` becomes `recipe.`, including the reach and voxel arithmetic in the splatting loop. The `buildSyntheticSheet` body gets the same treatment for its own rename. The error messages from `PrepareError` remain word for word.

Several other places have to follow. The header declares the struct, the `SimulatedSheet` member and the function prototype. The case generator in `simulatedCases` builds a `SheetSpec s` and fills it from its hash-based `pick`. The synthetic-sheet header and its callers need to change too. Any code that reads `sheet.spec.something` off a `SimulatedSheet` will stop compiling, which is helpful, because the compiler will list every use. I still need to search for them, plus any mentions in comments or docs, so nothing keeps the old wording.

For tests, building cleanly is most of the check, since this is a pure rename. Beyond that, a test should pin down that `simulateSheet` with a fixed recipe and seed gives the same grid dimensions, origin and density sum as before, and the same `strandAxis`. It should also check that `buildSyntheticSheet` still produces the same entry name, for example the `synth_NxL_t…` label with the `_par` suffix when parallel is set, and still rejects out-of-range strands, length or twist. That confirms the rename only touched names and nothing numeric.